Installing a group of many files logs each file to the uninstall log in a registry commit of its own, so large installs do hundreds of stores. Tests need a way to count how often the process stores registry changes, so they can check that a group's files are logged in a few commits.

The header exposes EditRegistry, reads, and the batch API, but nothing tells a caller how many times the registry was actually stored. Without that count, a test can only check which entries end up in the log. It cannot check that logging ahead for a whole group, or a block of files, goes in one commit and not one per file. The parsed registry already has one place where a store succeeds: the path that calls Forget on an error. So I'll bump a counter there on ERROR_SUCCESS and only there. That way failed stores don't count, and a batch that commits counts once.

The count has to be read under the same mutex, so I'm adding a locked Stores accessor and a free RegistryStores function declared here, with cstdint for std::uint64_t. It is a running total for the process. Tests should take it before and after the work and compare the difference, never an absolute value. The tests to write: LogAhead over three entries costs exactly one store, and installing 300 files adds fewer than 30 commits compared with installing one.